Today the fuzz harness can only lower four separate size thresholds on the engine. It cannot turn the speed-ups off altogether, and it cannot force all of them on at every size. Since the engine's speed-up settings are being gathered into one tuning object with a switch for each, the fuzzer should be able to run the engine with everything plain and with everything forced, and still check that the output is unchanged.

The harness now takes flag bits from the input. kRelabelEarly, kPushAlways, kPrefetch and kSplitThreads each zero one loose threshold member on Algorithm: relabel_min_labels, push_min_nodes, prefetch_min_nodes and split_min_members_for_threads. Those members are moving into a Tuning struct under new names (renumber_min_labels, read_ahead_min_nodes), and it gains on/off switches plus choose_by_cost, so the old assignments would stop compiling. Zeroing thresholds alone also never reaches the paths where a speed-up is switched off, or where the cost test is skipped. I want two more bits in the enum, 64 and 128, which fill the uint8_t. They select Tuning::plain() and Tuning::forced().

Order matters. The preset replaces the whole tuning, so it has to be applied first, and the single-threshold flags are applied on top. That way, for example, plain plus kPushAlways still zeroes push_min_nodes, as the enum comment says. If both preset bits are set, forced is assigned second and wins. That is fine as long as it is deterministic. The flag bits only add combinations of engine settings to try; the run-twice path keeps using the same engine object, so it sees the chosen tuning too.